After a card load, the log grid on the main form does not bring the new entry into view. The log view is read again and the grid ends up at the top of the data, so with more loads than fit on screen the operator cannot see what was just logged.

After each load, the grid should focus the new load's row and scroll to it, whatever sort, grouping or filter the operator has set. A second load should move the focus to its own row. If a filter hides the load, no row should be focused. The grid must still list every log row exactly once.

Today `TLoadLog::ReopenView` closes and reopens the view data set, which leaves the data set on its first row. The grid follows the data set, so after a load the focus sits wherever that first row falls in the operator's order, usually far from the new entry. The existing test, `ALoadKeepsAFocusedCollapsedGroupOfTheLogGridCollapsed`, only covers one narrow case. It focuses the collapsed "100" group and checks that this group stays collapsed and focused after a load. It says nothing about where the new load ends up in any other arrangement. I want to replace it with a test of the behaviour the operator actually expects: the new load is focused and on screen.

The cause is that nothing remembers which row was just written. I plan to have the load log record the new row's "Index" inside `Append` while the write lock is still held, using `HighestIndex()`. For the pending-journal path in `AppendPending` it takes the last claimed index instead. It resets that value on failure. `ReopenView` then reads the view again and calls `Locate` on "Index" with that value, so the grid can focus the located record. When nothing new was logged, the view should keep its place instead of jumping to the top. For that the ADO data set needs a reopen that returns to the row it stood on, found by key. If that row is gone, it falls back to the next row by key when rows rise by their key (`RowsRiseBy`, `LowerBoundRow`, `GoToRow`), and otherwise to the same position. I prefer this over walking the rows after a plain close and open, because the log grows with every load and a key search on ordered rows halves the search instead of scanning.

Several edge cases need care. With the grid grouped by credit and every group collapsed, the load goes into a collapsed group. The focused row may then be that group's row rather than the record itself, so the test should accept a group row whose credit text is "100" when the load is shown. With a filter that excludes the load, the data set still stands on the load, but the view does not show it, and the focused record index should be negative. A second load in the same arrangement must move the focus again, so each case runs two loads in a row.

Scrolling matters as much as focus. With `AddLoads(40)` there are more rows than the grid shows. Whenever the load is shown, I check that the focused row index lies between the controller's `TopRecordIndex()` and that value plus `GetVisibleRecordCount(top)`. This needs a `dynamic_cast` to `TvlGridTableController`, so the test has to include its header, plus `<functional>` for the arrange lambdas and `<set>` for the key check.

Reopening by key must not lose or duplicate rows. After each load I compare the record count with `select count(*) from log`. I also collect every "Index" display text into a set and check that its size matches the count. I check that the smallest key is "1" and that `max("Index")` is present.

Each case starts from a clean state: no grouping, no sort, filter cleared. Then it applies its own arrangement (as read, sorted by credit descending, grouped with all groups collapsed, filtered to credit 100, or filtered to credit 125) and puts the focus on row 0. This keeps the cases independent. The data set's reopen gets its own test on the ADO side, covering inserts before and after the row, deletions, an emptied result, and a statement whose rows are not in key order.